The game-plan strategy and the pair-network strategy both pick one of several networks for a board and then evaluate or rank candidate moves with it. Each carries its own full copy of the evaluation and move-choice overrides. The two copies can drift apart, and every fix has to be made twice. I want the game-plan strategy to reuse the shared evaluation and ranking code. Its only contribution should be how it maps a board to its plan. Its behaviour and interface should stay the same for callers.

Today GamePlanStrategy derives straight from Strategy. It keeps its own `networks_` array of five networks and overrides the whole set itself: evaluate, evaluate_probs, evaluate_board, best_move_index, best_move_index_by_race, best_move_index_with_equities, evaluate_candidates, best_move_index_with_probs and best_move_index_with_best_probs. PairNetworkStrategy has almost the same bodies. The three evaluate overrides (evaluate, evaluate_probs and evaluate_board) check for a finished game and return terminal equity or probs. Otherwise they pick a network from `network_index` of the post-move or pre-move board and call network_equity or network_probs with that network and `index_encoding(i)`, while the move choosers call choose_plain, choose_with_equities or rank_candidates with a network and its `index_encoding(i)`. The only real difference between the two strategies is how a board maps to an index.

So I am moving that common body into an IndexedNetworkStrategy base. It owns the networks, the static `index_encoding`, and the evaluation and ranking overrides. Subclasses override only `network_index`. For GamePlanStrategy the plan of a board is its network index, so the whole class reduces to that one override plus its existing plan-specific helpers, evaluate_with_plan and evaluate_probs_with_plan. Callers that used `PairNetworkStrategy::index_encoding` switch to the base's name.

Several details need a look before I rely on the shared code. The game-plan header says `best_move_index_by_race` uses PURERACE for a race and ATTACKING otherwise, while the pair version used 0 or kAttAtt. The base needs a way to give each subclass the right non-race index. Also, index 0 must keep mapping to the 196-input Tesauro encoding that the pure-race network reads. The lone-candidate shortcut in best_move_index and the comparison rule for finished candidates and ties must come out the same. Tests should pin a board to the same equity and best-move index for every plan as before. They should also check the race and non-race paths of best_move_index_by_race, and that ties still go to the first maximum.